Several source lines run past the project's column limit: the `EngineError` `Kind` enum and the one-line `executionFailed`, `malformedResult` and `serverFailed` factories in `EngineClient`, plus similar long lines elsewhere. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and the formatter check stays clean.

In `EngineClient::EngineError`, the `Kind` enum lists all six kinds on one long line. The `executionFailed`, `malformedResult` and `serverFailed` factories each put their body on the same line as the signature, which pushes them past what looks like a 100-column limit. The other files touched at the same time are rewrapped the same way: long `QTimer::singleShot` calls, `recordHistory` calls and function signatures are split across lines. That points to a narrower column limit being applied across the project, probably through a formatter setting, rather than hand edits in one spot.

This is layout only. The enumerator names and their order stay the same, so the underlying values don't shift, and each factory still builds `EngineError` with the same kind and moved message. The short `notConnected` and `notLinked` factories already fit and stay on one line. Because nothing changes at runtime, no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.